The shared helper that toolbars and tool windows use to set their snap distance writes the clamped value back through an out-parameter reference. That hides where each caller's field gets assigned. The clamped distance should come back as the result so each setter stores it visibly, with no change in behaviour.

Right now SetDockableSnapDistance takes the window, the requested value, and an int reference. It clamps the value with std::max against 0 and writes it into the reference. If the window's FloatParent is a TTXFloatingWindowParent, it also pushes the clamped distance to that frame. The behaviour is fine. The problem is the shape: a reader of TTXToolbar::SetSnapDistance or TTXToolWindow::SetSnapDistance cannot see that snapDistance_ changes. I will return the clamped value instead and have both setters assign snapDistance_ themselves. I will add a header comment saying the result is the distance to store.

Order is the one edge case. The frame now gets the value before the caller's field is assigned, where before the field was written first. That only matters if the frame reads back through the owner during SetSnapDistance, which is probably not the case but worth a look. Any other callers of the helper also need updating. A test should pin down three things: negative inputs store 0, positive inputs pass through unchanged, and a floating frame receives the same clamped value that gets stored.